When the printer compares two patch sheets, it prints one flat stream of removed, added and context lines under the patch header. When differences are far apart, nothing marks where one group ends and the next begins, or which effect block each group is in. Each separate group should open with a line naming its block ("Patch" for the header lines), so a reader can see where each change sits.

Right now ComparisonText works out each row's distance to the nearest difference. It then walks every row, printing "- ", "+ " or "  " lines and keeping common rows only within kContextLines (2) of a change. Two runs of context that do not touch just print one after the other with no separator. I want to pull that grouping out into a separate ComparisonHunks function. It returns runs of rows [firstRow, endRow), and ComparisonText then prints "@@ " and a label before each run. A new run starts whenever a shown row does not follow the previous run's endRow.

The label should come from the run's first difference, not its first row. Context above a change can reach back into the previous block, as with a change to Delay's first parameter pulling in "Release: 30" from the suppressor. I look that line up in the sheet it belongs to: the old sheet if row.first is set, otherwise the new one. BlockLabel walks upward to the nearest non-empty line that does not start with a space and takes the text before the first ":". The six header lines map to "Patch", and so does the fallback if nothing is found. Edge cases for BlockLabel are blank lines, headers without a space after the colon, blocks with no state, and indented error lines. The existing comparison and print tests need their expected output updated to include the "@@" lines.